The toolbar's Restore button and three items of its pop-up menus (Rotate free in the rotate pop-up, Transparent frame and Adornment in the frame pop-up) have no click handlers of their own. Restore calls the File menu's reload code directly, and the pop-up items are wired straight to the matching menu actions when the menus are built. Each of these controls should get its own named click entry point that hands off to the menu's command. Every control can then be found, traced and tested by its own handler, and the menu item's guard and enabled state still decide what happens.

Today the toolbar table in BuildToolbar maps BtnView ("Restore") straight to Reload1Click, while its neighbours map to their own handlers, such as BtnRotateClick. In BuildPopupMenus every item goes through the `forward` lambda. It looks up the target action with Action(target) once, at build time, and connects the pop-up action's triggered signal to that action's trigger slot. That works, but Rotatefree2, Transparentframe1 and Adornment have no handler to point to, so nothing in the class says what clicking them means.

I want each of these controls to have a member handler that delegates. For Restore that is BtnViewClick, which only calls Reload1Click and sits next to it in the file-command code. For the pop-ups I add a second lambda, `handled`, beside `forward`. It builds the action the same way but connects it to a member function pointer. The three handlers, Rotatefree2Click, Transparentframe1Click and AdornmentClick, each call Action("Rotatefree1"), Action("TransparentFrame") or Action("Adornment1") and trigger it. I have them trigger the menu action rather than calling Rotatefree1Click, TransperantFrameClick or AdornmentFrameClick directly. That way whatever the menu action carries, its enabled state and anything else connected to it, applies to the pop-up item exactly as it did with forwarding. The other pop-up items stay on `forward`, because they need nothing more. Calling the launchers directly would be shorter, but it would quietly bypass the menu item.

One small difference is timing. The target action is now looked up when the item is clicked, not when the menus are built. That should not change behaviour, as long as Action() keeps resolving those names at click time. It is worth confirming that Action() copes if a name ever goes missing, since a null pointer would now fail on click instead of at connect time. The `handled` lambda need not return the action, because nobody uses the return value of these calls. The object names Rotatefree2, Transparentframe1 and Adornment stay as they were, so anything that looks items up by name keeps working.

The header needs declarations for the four new handlers. Its comments should say that the pop-up items run the menu's items and that the toolbar's Restore is the File menu's. The frame-window comment also needs rewording, because it will now cover both the launchers and the pop-up handlers.

A test should click the Restore button and check that the reload path runs the same way the File menu's reload does. For each of the three pop-up items, it should trigger the item and check that the named menu action's triggered signal fires once. It should also check that with the menu action disabled, the pop-up item leads to no launch, probably by spying on the menu action or the window it opens.